Printing the scope diagram lays out and maps samples with its own copy of the logic the screen uses: its own coordinate limit, its own rounding and its own sample placement. The two copies can drift apart, so a printed trace may not match what is on screen. The print path is also one long routine that is hard to test piece by piece, and the print command reads the draw style and axis captions straight from main-window widgets. The printed page should place samples exactly as the screen does and look the same as it does now, without depending on those widgets.

Today Druck does everything in one pass. It checks that the printer has a usable page. It picks device values, or the fixed clipboard-picture values for a metafile. It derives sx and sy against 300 dpi and scales the screen's grid steps onto the page. Then it draws the frame, the half-division verticals, the horizontals from yOff upward, the Y labels, the time labels, the unit caption and finally the traces. Sample positions come from a local SamplePlacer with its own CoordinateLimit of 1e9, plus the rounded and wholePart helpers. Separately, the screen drawing code keeps a SampleMapper, another 1e9 limit and a fast half-to-even toCoordinate.

The problem is duplication. Both places say "nearest whole number, halves to even, clamped, NaN gives 0", but they say it in different code, and the print placer takes float times while the screen takes doubles. I want a single mapping that takes the plot box (left, top, width, height and the lowest-grid-line offset) and a single set of whole-number helpers. Print, screen and GdiRound would then all use the same helpers. I could leave SamplePlacer in place and just point it at the shared toCoordinate, but that still leaves two definitions of where a sample lands, and that is exactly what can drift.

While I am in here, I'll split Druck into small steps over a page description. The description holds planes, dpi, base font size, frame, sx/sy, xStep, yStep and yOff. The steps are frame, grid, Y labels (which return half the height of the last label, for the unit caption), time labels and traces. The trace pen becomes a small object that holds the factor and width rules. Skipping samples in one-per-column mode moves into a shared thinning object instead of the local lastX comparison. The PrintImpossible check stays first, before anything is laid out.

Several edge cases have to survive unchanged. With no time scale a sample sits on the left edge, and with a zero span it sits on the lowest grid line. The shared mapping must take the offset from the box I pass in, which here is the scaled yOff and not the screen's YOffsetPixels, so mapSample's caller needs a look. Grid steps stay at least one unit so the loops end. The font size and frame width keep the "r + 0.5 rounded down" form, now within the limit. With anisotropic dpi, the pen width is still computed from the last drawn point to the new one. That last point carries over from channel to channel, the first point of each channel is drawn as a dot, and with no store nothing is traced. The thinning object has to keep updating its column on every valid sample, drawn or not, and I need to check that it does.

Other code moves with this. The screen drawing code uses the shared mapping and drops its own. GdiRound switches to the shared whole-number helpers. PrintCommands stops taking MainControls and gets the draw style and captions from the scope controller, so its constructor loses a parameter and every caller must change. That in turn needs the controller to expose drawStyle() and captions().

Tests should pin down output that matches the current one on both a metafile and a printer device: frame coordinates and width, the number and position of grid lines, label positions including the right-edge cutoff for time labels, and the unit caption's offset. For traces they should cover segment endpoints and pen widths at equal and at unequal dpi, EveryReading against OnePerColumn, skipped InvalidValue samples, NaN and huge values that get clamped, zero span and zero time scale, a missing store, and the PrintImpossible failure. One further test should check that mapSample and the print mapping agree for the same box.